When two computers register against the shared bucket at nearly the same moment, the devices.json registry can lose one of them. One computer reads the registry, the other registers in the meantime, and the first then writes its stale copy over the second's entry. The result is a computer that believes it is paired but is missing from the list, so bundles sent to it never arrive. Both computers should end up listed and able to exchange bundles. This should hold whether or not the storage server honours conditional writes.

Registration is a read-modify-write of devices.json: RegisterThisComputer reads the list, adds this computer and writes the list back. If another computer's write lands between that read and write, the later write carries a list without the other computer. On servers that honour If-Match and If-None-Match, the write can be made conditional, so a stale write is refused, the list is read again and the write is retried over the newer content. Some S3-compatible providers ignore those headers, though, and I can't depend on them.

I therefore want two layers. The first is conditional writes with a retry on refusal, which closes the race whenever the server cooperates. The second covers servers where the race still gets through: each computer's next poll, through ReceiveBundle, should check that its own entry is still in the registry and write it back if it has gone. That self-healing step is what makes the ignoring case converge. I prefer this to a lock object in the bucket, because without conditional writes a lock object suffers from exactly the same race. Healing on the next poll relies only on each computer knowing its own identity.

The pairing code probably needs to keep the ETag from its read and send it on the write. On a precondition failure it should re-read, merge this computer in again, and retry a bounded number of times. The receive path should re-register when this computer is missing, and it must not fail the poll if the registry read fails or the re-registration is refused. The test ignores ReceiveBundle's result for that reason. An edge case: with an empty registry of "[]", the first writer's condition is If-Match on the ETag of that empty list, not If-None-Match, so both header behaviours need to work.

The test should reproduce the interleaving deterministically. I'll set an empty registry, ask the test server to hold the first PUT of devices.json for 1500 ms, fork a child that registers as BRAVO, and wait until the server has seen that PUT. ALPHA then registers in the parent while BRAVO's write is held. After waitpid I'll require the child to exit 0. I'll run this twice, once with honourIfMatch and honourIfNoneMatch set and once with "{}", and reset the behaviour at the end. In the honoured case both names must already be listed right after registration, since BRAVO's write should have been refused and redone over ALPHA's entry.

In both cases, after ALPHA and then BRAVO each take one poll, the sorted computer names must be exactly ALPHA and BRAVO. Finally, a file sent from ALPHA must reach BRAVO with the outcome joDone. That last check proves the healed registry is the one the send path uses, not just a list that looks right. The registration callback always returns -1 to decline any pairing prompt. I'll flush stdio before fork so buffered output isn't duplicated, and the child leaves with _exit.